The Glosix dictionary window has several mismatches with Lexora. It saves and restores its client rectangle rather than its whole window, so it reopens offset by its title bar. It snaps to nearby edges only after a drag has ended, not during the drag as Lexora's frame does. It opens with the focus in the input box rather than on 查询. A word sent from a double-click in Lexora's list never brings the window forward. Rectangles saved by earlier builds must still open in roughly the same place.

Today `initialise` reads the stored "GlosixDlgSize" rectangle and passes it straight to `setGeometry`, which treats it as the client area. `closeWindow` writes `geometry()` back, which is also the client area. Lexora works with window rectangles, frame included. So the stored value means something different here, and the window lands shifted by its title bar and borders. I want the stored value to be the frame rectangle. I'll put that conversion in two pure helpers. `glosixClientGeometry(rect, margins)` turns a stored rectangle into a client geometry, never smaller than `kGlosixMinimumSize`. `glosixWindowRect(frameGeometry)` gives what to write back. A client rectangle saved by an earlier build then simply opens as a frame of that size: the same position, slightly smaller. That is acceptable.

The difficulty is that the frame margins are not known until the window manager has framed the window. In `initialise` they are usually zero. So I keep the start rectangle in `startRect_` and set a first geometry. Then I re-place it once, in `placeFrame`, when `showEvent` runs or when the early placement moves arrive inside `kPlacementQuietMs`. It has to happen exactly once, guarded by `framePlaced_`, and only when the margins are non-null and the window is not minimised, maximised or fullscreen. Otherwise every run would drift the window by the title bar height.

Snapping currently runs only in `settleMove`, after the settle timer fires, with a fresh `EdgeSnapper`. Lexora's frame instead applies the rule on every move step and follows the mouse's offsets, so a window holds an edge and lets go 10 pixels on. I'll keep a member `snapper_` and treat each `moveEvent` as a moving step. I start the drag from the position the previous move left, kept in `dragBase_`. I shift `snapper_.last()` by the move's offset and call `moving`. Then I move the window to the result. Snapping after the drag alone can't reproduce the hold-and-release behaviour, because by then the rule has lost the mouse's path.

Moving the window myself triggers `moveEvent` again. So `placeAt` records `applied_` and sets `selfMoved_`. When the next move arrives at exactly that point, it is swallowed: it clears `selfMoved_` and updates `dragBase_`. The settle timer still runs to mark the end of a drag. When it fires, I end the drag and place the window at the snapper's last position. This covers window managers that keep forcing the window under the mouse throughout the drag. `settleMove` must also end any drag in progress and go through `placeAt`, so tests and the resting snap share one path. Moves during the placement window must not count as a drag. That path stays guarded by `forbidWinStick_`, the maximised and minimised checks, and `closed_`.

Two smaller behaviours change as well. I drop the `input_->setFocus()` call so the focus stays on 查询, as the toggle leaves it. That way Enter looks up whatever Lexora or the learner put in the box. `receiveWord` gains a `raiseFlag` that defaults to 1, meaning it leaves the window order and focus alone. A value of 0, from a list double-click, brings the window to the front, probably through the Qt user-services helper. Callers in Lexora that send double-clicks will need a look so that they pass 0.

For tests, I'll change the startup focus expectation to the 查询 button. Table cases for the two helpers should cover a frame of 4/30/4/4, no frame, an old client rectangle, and the minimum size clamp, plus a round-trip back to the stored value. A drag sequence beside another window should show the gap going 10 with nothing yet, then 0 at 9 away. It should stay 0 while the mouse's count stays within reach, then reach −10 once the mouse is 10 past.